Launcher scripts call _launcher:getIniValue, _launcher:setEnvironment and _launcher:getMACAddress, but today these three entries in the launcher API are placeholders with no behaviour. A script cannot read a setting from a game's ini file, cannot set an environment variable for a process it launches later, and cannot learn the machine's adapter address. I want all three to do what their names say, backed by the real system. A missing file or key should give an empty string, not an error. Tests should show each one working.

In the launcher's method table, getIniValue, setEnvironment and getMACAddress are listed but bound to _null, so scripts that use them get nothing. The pieces they need probably already exist in the platform and common layers: ReadWholeFile for the file bytes, ReadIniValue to look up a section and key in those bytes, SetEnvironmentString and GetEnvironmentString for the process environment, and GetMACAddress from the Windows system header. So the work is mostly adding thin adapters that pull string arguments from the IScriptManager and return results, not writing new logic.

The method table is already long. I'll put these three handlers in a small separate service-methods unit and register them by name in the method table. Each one reads its arguments through a helper that turns a null arg string into an empty WideString. Then a missing argument can't crash anything. getIniValue returns an empty string when the path is empty or the file can't be read. setEnvironment does nothing for an empty name and returns kNoScriptResult. getMACAddress just passes the system value through.

The test should pin down several things. The ini lookup should ignore case for both section and key: the file has "[Game]" and "Server", while the script asks for 'game' and 'server'. The test should write CRLF line endings and spaces around the equals sign. A missing key must return an empty string, and so must a path that doesn't exist. When building the Lua string from a temp path, backslashes must be escaped. The environment test should read the variable back with GetEnvironmentString and then clear it, so nothing carries over into other tests. For the MAC address, the result should equal GetMACAddress, since the real value isn't known.